The app has two file pickers, and they look different. Our own file-and-folder chooser shows sizes and dates the way the rest of the window writes them: in Korean, whatever the system language. The other picker, built on Qt's file dialog, still shows them in the system's format, along with an English "kind" column. Its name, size and date columns and its side list of places are also too narrow to read. Both pickers should show sizes and dates the same way, hide the English kind column, and open wide enough to read names, dates and places. The chooser's hint text should also be shorter.

Today the chooser wraps its QFileSystemModel in a small QIdentityProxyModel subclass, ItemColumns, which lives in the anonymous namespace of its source file. For DisplayRole it replaces the size column with fileSizeText, or with nothing for directories. It replaces the date column with lastModified formatted in the Korean, South Korea locale using the short format. The view hides the kind column, and only the name section gets an explicit width of 340. The QFileDialog path, in describe(), gets none of this. It shows whatever QFileSystemModel produces under the system locale, including the kind column, which we avoid because its words are English.

The cause is simply that the formatting is private to one file. I could copy the class into the dialog code, but then two copies would drift. Instead I will move it into a shared header under app/ui as its own proxy class. It keeps the same column constants for name, size, kind and date, so both places use one definition and can refer to columns by name. The chooser then constructs that class for columns_, hides its kindColumn, and drops its own includes of QIdentityProxyModel and ModelTypes.hpp, which the shared header will now pull in as needed.

For the QFileDialog I will use setProxyModel with the shared class, parented to the dialog. QFileDialog sets the proxy's source to its own QFileSystemModel, so the static_cast to QFileSystemModel inside data() should still hold. This probably only has an effect when the dialog uses Qt's own widgets rather than a platform dialog, and I still need to check which mode describe() runs in. Hiding the kind column and widening sections there has no public API. The only handle is findChild on the dialog's internal children, named "treeView" and "splitter". Those names belong to Qt's internals and could change or be missing, so every lookup sits behind an if and fails quietly, leaving the dialog usable but plain. I also resize the dialog to 780 by 500 and set the splitter to 150 and 610, so the places list and the details both get readable widths.

In the chooser I will size the columns by their constants: name 360, size 100, date 170. The two pickers will then look alike, with the name column a little narrower in the QFileDialog, where the places list takes room. The dialog file gains includes for QHeaderView, QSplitter and QTreeView. The hint string gets shorter because the old wording, especially the clause about pressing Enter after typing a path, crowds the dialog. The new text still says that folders open with a double-click or Enter, that ‘추가’ adds the selected folder itself, and that a path can be typed into the name field.

Edge cases remain as before. Directories show an empty size rather than a byte count. An invalid index falls through to the base proxy. Dates with an invalid QDateTime probably format as an empty string, which is acceptable. Sorting still goes through the proxy. The chooser sorts by column 0, and the size column's sort should still follow the source model's raw sizes rather than the Korean text, which I should confirm.

A test should pin down the shared proxy on its own. It should return no size for a directory, the fileSizeText output for a file, and a Korean short-format date. The column constants should match QFileSystemModel's order, and the kind column should be hidden in both pickers. For the QFileDialog, the test should check that the proxy is installed and that a missing treeView or splitter does not crash.